The platform's shared internal header mixes the state the test seams set with declarations only engine code needs, and the test-facing header drags all of it along. Split it so each file includes only what it uses, and build cleanly under implicit-numeric-conversion warnings.

Right now this file gets everything through the one internal header: the state the seams set (clock, display, input) and the calls meant only for the engine. Once that header is split in two, this file needs both halves, because it uses seam state and engine-facing calls. It keeps the internal header for whatever is still private to the platform. Other platform files include only the half they use. The test header stops pulling in internal declarations, so it spells out the `SetExitHook` signature and includes `<string_view>` itself.

Separately, I want the code to stay quiet under implicit-conversion warnings. In `paceFrame`, `deadlineOf` multiplies a `long long` frame count by `1000.0`. That converts the count to double without saying so. Writing `double(frame)` gives the same value, since frame counts never get near where a double loses integer precision, and so pacing behaviour does not change. The drawing code's int-to-float divisions get the same treatment. A test should check that the build is warning-free and that frame pacing and the seam-driven tests behave as before.